The check for whether a record file can be saved disagrees with how saves really happen. It probes by creating a sibling file, so it passes for read-only files, dangling links and similar cases that the real save then refuses. It also fails for /dev/null, which a save just writes into. Make the check give the same answer as the save, with errno explaining any refusal, so bad record paths are caught before work begins.

Right now path_writable rejects a folder with EISDIR. Otherwise it creates "path.probe<pid>" beside the path with O_EXCL and unlinks it. That only proves the folder takes new files. It ignores a file the process may not write, links that lead nowhere a file can be made, and devices like /dev/null, which need no sibling. The savers don't work this way. They write a device or pipe in place and replace everything else through FileReplacement::Begin. So the honest test is to do exactly that: when the path is a device, ask faccessat with W_OK and AT_EACCESS; otherwise call Begin, whose temporary is dropped at once. The same links get followed and the same refusals come back with Begin's errno. A hand-written mimic of that logic would drift from it.

For that I need a path_is_device helper, true for anything that stats as neither a regular file nor a folder, exported so callers can choose between fopen and replacement. The comparison tool's write_record should pick its stream the same way and report the reason. Tests should cover relative link chains, refused links (ENOENT, ENOTDIR, ELOOP), and a protected file left untouched, with the superuser case separated out.